A deck has no way to say which language its words are in. They are always spoken in the program's speech language, so a deck of words in another language sounds wrong. Users want to pick, per deck, the language its words are spoken in, or go back to the program's default.

The header already declares TdlgSpeech, which takes the voices as (language tag, name) pairs so that it needs no speech engine. The deck model appears to hold an optional language, and the main window has no menu entry for setting it. I want a small modal dialog that edits only this language. I make it a free function, editDeckLanguage, rather than a dialog class, because it edits one value and returns false on cancel. Passing the voices in the same pair form keeps it testable without eSpeak. Filling the combo box is the same job in both dialogs, so I add a shared addVoiceItems that shows "name (tag)", stores the tag as item data, and sorts by the shown text.

There are some edge cases. An empty language means "the program's language". A tag that no voice has must not be silently lost, so it stays in the list under its tag. The caller maps a bare tag such as "en" to the voice that speaks it. The window adds a File menu entry and sets the language only when it changed, as one history step. A test should choose a language and check the window is modified, then choose the program's language and check it is gone.